The function that creates the overview window takes the main form as a nullable pointer. When it is null, it quietly skips wiring the main form's overview commands, which hides mistakes. The main form should be required, so the overview commands are always connected. The event log header has also moved and needs updating.

CreateOverviewWindow currently takes a TMainForm pointer. It constructs TPRMVIEW1 with that pointer as parent, assigns PRMVIEW1, and calls SetOverviewView. Only if the pointer is non-null does it register Memory1Click and ModifiedParametersClick on the form. It then always sets the DriveHooks entries. The null branch is a trap: a caller passing nullptr gets a window whose main-window actions never work, and nothing reports it. Taking a reference makes the form mandatory at compile time, so the guard can go. The new name, InstallOverviewCommands, says what the function is for: wiring commands, not just creating a window.

The header declaration and the comment beside PRMVIEW1 have to follow the rename. Every call site must pass the form by reference, including this test, which now calls it with form instead of &form. The test should keep asserting three things: that the returned pointer equals PRMVIEW1, that Memory1Click starts disabled, and that Memory1Click and ModifiedParametersClick become enabled afterwards. In this file and the overview source, the event log include moves from shell/ to model/, and fatal_error moves with it in the overview source. Any other includers probably need the same edit, which still needs a look.